The audio thread still allocates in some cases. This happens with floods of MIDI events, with many held keys, and when the host changes parameters or the program while processing. A large burst of events can also lose note-offs, so notes get stuck. Processing must stay allocation-free through all of this, and no note-off may be lost. Program changes made from the UI must also reach the host properly.

Right now OnReset sizes midiQueue to GetBlockSize(). A block can carry more messages than that, and some are held back for later ticks, so a flood either overflows the queue or needs room it does not have. pressedKeys reserves 1024 entries in the constructor, but addPressedKey inserts with no bound, so repeated strikes without release eventually grow the vector on the audio thread. MIDI learn sits in OnParamChange, which probably runs on the processing path. The setParamNormalized override reacts to kPresetParam by sending every parameter value back as if from the UI, which is wrong if the host calls it during processing. changePreset also works through a hard-coded index/63.0.

I will size the queue from a header constant. It holds one full block's intake plus what the previous block left over, so the .cpp and the tests share one number. A second constant caps the held-key list. When the list is full, I drop one adjacent repeated entry. That keeps "is this key held" and "empty or single key" the same as before. Keys fit in an unsigned char, so a full list of 1024 entries should always contain a repeat.

MIDI learn moves to OnParamChangeUI, and the setParamNormalized override goes away. changePreset must reject an index outside the bank. It should use RestorePreset's result, return early when nothing changes, and otherwise tell the host about the program change. initProgram should also inform the host.

A test should arm an allocation counter around all of process(), with floods of events plus parameter and program changes. It should assert that no allocation happens and that every note-off arrives.